Loading a state (a host chunk or a program recall) currently holds the plug-in lock for the whole load, including reading the chunk and the preset library it names. While that happens the audio thread cannot get the lock, so a slow library read can stall processing and cause dropouts. Loading should instead do its reading and preparation without the lock and hold the lock only briefly to swap the new state in. The result must stay identical, and loads must never run on the audio thread.

At present LoadState takes the plug-in lock and does everything while holding it. It parses the resize values, the optional scale field, the version, the knob-range list, the display settings, the blend and the preset library entry, and it sets the parameters. ReadKnobRanges widens each matching knob to its full range as it goes and records pairs of knob and range in a vector. That parsing, and especially reading the preset library, is work the audio thread should not be blocked behind.

I am splitting the load into two parts. PrepareState reads the chunk into a PreparedState and changes nothing on the instance. That struct holds the end position (-1 on failure), the resize array, an optional scale, whether the version was found, the knob records with their range and value, the display settings, an optional blend, the PresetLibraryRead and the entry index, and one optional value per host parameter, where an empty slot leaves that parameter as it is. ApplyState then takes the lock, moves the prepared state in, and tells the host only once the lock is released. ReadKnobRanges now only records knobs into the prepared state. It can scan knobs_ without the lock because the knob list is fixed once the editor is built. The widening moves into the apply step.

I chose this over keeping one lock scope and trying to shorten it, because the library read cannot be made cheap. Edge cases to handle are older states without a scale field, a missing version (nothing after the scale applies), and a truncated chunk. Tests should check that a prepared and applied load gives the same parameters, knob ranges and display settings as before, and that a failed parse leaves the instance unchanged.